Two problems with ANSI code pages. iconv quietly swaps some characters for look-alikes, such as U+301C for CP932's wave dash, so text is accepted and written that the driver will read back as a different character. Separately, a bogus ZAB_ANSI_CODEPAGE value is not reported. Both should be refused, with the bad name stated, so nothing is saved under the wrong encoding.

Right now `encode` trusts iconv. If `convert` succeeds, the bytes are returned. But iconv maps some characters onto a look-alike in the code page without reporting a failure: CP932 takes U+301C for U+FF5E, U+2212 for U+FF0D, and others. The bytes then stand for a different character. Listing every such pair would be fragile. It is simpler to require that `decode(out, codePage)` gives back exactly the input text. Anything else returns nullopt. That check also flows into representability, filtering and byte-length queries that build on encoding. Those should be confirmed and tested per character, and those of the same characters that are native to CP1252 must still pass under it.

For the setting, `applyCodePage` validated `--codepage` by encoding an empty string. That only tests one direction. I'll add `isUsableCodePage`, which needs converters both ways. I'll also add `unusableAnsiCodePageSetting`, which returns the env value when iconv rejects it. The CLI then throws a UsageError naming it, unless `--codepage` overrides it. Tests should cover bogus, lowercase, empty and unset values.